In AutoDropPiece, the comment explaining when the scan crew is called sits above the run lambda, which has nothing to do with calling the crew. It belongs next to the called/crewed flags it describes, so readers can follow the scan logic without being misled.

At present, the note that the crew is called once a search fails, because most drops that end soon end at their first search, sits just before the line about what a search throws and before the run lambda. That lambda sets up the thread-local Prober, runs a search, clears probing and copies the collides result back to the job. Whether or when the crew is engaged is decided by the state tracked in the called and crewed flags, so the comment reads as if it explained the lambda.

I move the comment so it sits directly above the declaration of called and crewed, and leave the throw note on the lambda where it applies. No logic changes, so no test should need to change. I still need to read the code that uses called and crewed and confirm the comment really matches it.